The test checking that no contact is reported after the GameManager has gone is harder to read than it should be. Its state is split between a function-level flag and a counter kept on the listener object, and each is reset at a different point. Tidy the test so both pieces of state live together and start clean on every run, including repeated runs. What the test checks must not change.

Today `managerGone` is a static local that has an initializer and is then assigned false again further down. The late-end count sits as a member on a `Listener` object, and that object is itself a static local, so its count is reset through `listener.lateEnds = 0` after construction. Because both live in statics, only the explicit assignments make a repeated run start from zero. Having them spread out hides that. The local classes can refer to the enclosing function's statics, so the count does not need to be on the listener at all.

I will declare both `managerGone` and `lateEnds` as static locals with no initializer and assign them at the very top, before anything is built. `Listener::EndContact` then bumps the shared counter, and the listener holds no state. I will also make `Manager` and `Listener` plain structs so the access specifiers are not needed. The assertions stay the same: after `World::DestroyInstance()` the manager must be gone, and no `EndContact` may have arrived after that, so `lateEnds` must be 0.